When a save fails, the message gives only a bare error number ("Wystąpił błąd nr N"). Users cannot tell what went wrong from that. The message should also give the system's readable description of the error. The save-failure tests must expect the new wording and still pass now that autosave no longer finishes inside the timer tick.

The save-failure UI tests build their expected dialog text with a local `saveError(int)` helper. Today it gives "Nie mogę zapisać pliku. Wystąpił błąd nr %1" with only the number filled in. The controller's message is getting the system's text for the error, in parentheses after the number. So the helper has to build the same string from the same function the production code uses, `systemErrorText` in `documents/AtomicSave.h`, and not from `strerror` directly. If it called `strerror` itself, a locale or wording difference could split the two, and the tests would compare against text the program never shows. That means including the header here.

The other need comes from autosave. It now runs in the controller's own single-thread pool, so `autosaveTick()` probably only starts the write. The Windows-1250 autosave test reads the backup file straight after the tick and would race with it. It has to call `waitForAutosave()` before it checks that no dialog appeared and that the UTF-8 copy has the BOM. Other tests that read autosave output right after a tick probably need the same wait, and I still need to look for them.